When one kind of model is named to bench_pipeline (blob, rough_blob or wavy_sphere), it still runs that kind at every size up to the given limit. Someone who names a kind usually wants to measure just the biggest model of that kind by itself. Because peak_mb is the peak of the whole process so far, the smaller runs before it add time and clutter the output. Naming a kind should run only the largest model of that kind that fits the size. With no kind named, every kind at every size should still run. If no wavy_sphere fits, the output should say so.

Today a single `wanted` predicate filters by kind, and the loops are unchanged. The blob and rough_blob runs go through every size from `benchSizes`. The wavy_sphere loop goes through the two entries in `spheres` and runs each one whose face count, 2 * around * (stacks - 1), is at most `largest`. Naming a kind therefore narrows the set of kinds but never the set of sizes. Since peak_mb reports the process peak so far, running the smaller models first adds nothing the largest run doesn't already show. It only costs time and makes the report longer.

I want to separate the two questions: which sizes exist, and which of them to run. I'll keep `sizes` as a vector. I'll also collect the indices of the spheres that fit into a `fitting` vector, so that both kinds become indexed lists with the largest entry last. Then one small helper, `runs(model, count)`, returns the indices to run. With no kind named it returns all of them. If the named kind matches, it returns only the last index. Otherwise it returns none. This depends on `benchSizes` returning sizes in ascending order. That is probably the case, but I need to check, because otherwise "last" is not "largest". The spheres table is already ordered by size. A different design would keep the kind filter and look for the maximum inside each loop. That would repeat the same logic three times, and the wavy_sphere case needs the fitting filter before "largest" means anything.

Some edge cases. If `sizes` is empty, the helper returns nothing, and that is fine. If only wavy_sphere is asked for and `largest` is below the 100000-face sphere's count, nothing fits. Running nothing and saying nothing would be confusing, so in that case I'll print a '#'-prefixed line stating that no wavy_sphere model of at most `largest` faces exists. I'll use `std::size` on the C array, which needs `<iterator>`. The usage line and the unknown-kind check stay as they are. The header comment needs rewording to describe the new single-largest behaviour.

Tests should check several cases. With no kind named, the same models run, though no longer interleaved by size: every blob size, then every rough_blob size, then the fitting spheres. Naming blob or rough_blob runs exactly one model, at the largest size. Naming wavy_sphere with a limit of a million or more runs only the million-face sphere. Naming wavy_sphere with a small limit prints the note and runs nothing.